The integer and float parsers each carry their own identical copy of the leading-sign handling: an optional "+", then an optional "-". The duplication makes it easy for the two to drift apart when one is fixed and the other is not. Sign handling should live in one shared place, and both parsers should keep exactly the same behavior as today.

Today parseInt and parseFloat both start at position zero, skip a single "+" if present, then check for a single "-", set a negative flag and advance. The two blocks match word for word. I'll pull that into a small helper beside readDigits. Like readDigits, it takes the text and a position by reference, advances the position past what it consumes, and returns whether a "-" was seen. Each parser then becomes a one-line call. I could tidy the sign rules while I'm at it, for example rejecting "+-" or accepting "-+", but that would change behavior. This change stays a pure refactor, so the helper keeps the exact order: one "+" first, then one "-".

Edge cases worth pinning in tests: an empty string, a lone "+", a lone "-", "+-5" (negative today), "-+5", which stops at the "+" after the minus, and the float equivalents such as "-1.5". parseIntAnyBase and parseHex may have their own sign logic, which I still need to check. They are candidates for the same helper but stay untouched here.